Every edit action should leave exactly one undo step, named for what it did. Today each action opens a change batch and records the step afterwards by hand. If the recording is skipped, for example after a failure, changes already made can fold into the user's next step. Project settings should follow one shared rule: one step named after the project when it changed, otherwise after the scene, and none when nothing changed.

Today `ProjectSettings::apply` opens a `ChangeBatch` around `applyScene`, `applyProject` and `applyMetaData`. Once the batch closes, it calls `document.history().record` with `kProjectSettingsChanged` or `kSceneSettingsChanged`, and only if a flag came back true. The same batch-then-record code appears in the scene insertion, copy, move and length code and in template application. Any path that changes the model but never reaches `record` leaves those changes pending. I am moving every caller onto one helper that runs the edit inside a batch and records the step when the batch closes. Here the step's name depends on the outcome, so I pass 0 as the default and have the lambda return a `NamedStep`. Project wins over scene. A name of 0 probably means no step is recorded, and I still need to confirm that in the helper.

The lambda keeps the current call order: scene, then project, then metadata. It also still collects `result.problems`. `result.changed` now comes from whether the returned name is non-zero, which matches the old `projectChanged || sceneChanged`. Tests should check four cases. A scene-only change gives one step named `kSceneSettingsChanged`. Any project or metadata change gives `kProjectSettingsChanged`, even when the scene changed too. No change gives no step and `changed` false. An undo reverts the whole action at once.